The GUI tests still refer to the program's windows by their old opaque names and namespaces: content::q2bot, content::q2map, content::q2maplist, content::q3bots, mods::q2mod, mods::q2edit, shell::Q2M and shell::startup, with headers under content/, mods/ and shell/. The windows now have descriptive names in one place. The test helpers have also moved into a gui subfolder under support. The hostile-files test has to build and read against those names, so a reader can tell which window each check exercises. What the test checks must stay the same.

The hostile-files test starts the program against a game directory with damaged data. It waits for the main window, or the startup window if the main one is missing or hidden. It then opens the roster, map, map-list, bot and mod windows through showAndCheck, takes screenshots, and finally shows the mod editor. All of these are named by their old types: shell::Q2M, shell::startup, content::q3bots, content::q2map, content::q2maplist, content::q2bot, mods::q2mod and mods::q2edit. The includes point at content/, mods/ and the old support/GuiSupport.h. Since the windows now live under windows:: with readable names, the test won't compile as it is.

I keep every step and its order as they are and only swap in the new names: MainWindow, StartupWindow, RosterWindow, MapWindow, MapListsWindow, BotWindow, ModWindow and ModEditor. The includes become the windows/ headers this file uses directly, plus support/gui/GuiSupport.h. Main, startup and roster are used here without their own include, just as the old code used them without including shell/ or q3bots. So probably another header brings them in. I should still check that this holds after the move, or add the includes. The fallback condition stays exactly the same: use the startup window when the main window pointer is null or not visible. The mod editor also stays last, because on a record it can't use it drops the mod and writes the mod list.

No behaviour changes here. A successful build, with every data row passing as before, is the evidence that nothing else shifted. The mod-window, bot-window and first-run tests need the same renaming, and also their member renames such as editRosterButton and addModButton. Those don't come up in this file.